The control-table header uses PascalCase for its members and free functions (ParamNumbers, Controls, IsUnusedControl), and it includes PatchRecord.h by a bare name. The rest of the code is moving to camelCase names and subdirectory-qualified includes. Bring this header into line so one naming convention holds across the project and includes resolve from the source root.

Today the header declares ControlTables with ParamNumbers, PatchOffsets and ControlNames, plus InitControlTables, Controls and IsUnusedControl. It reaches its own dependency as "PatchRecord.h". Other files are switching to camelCase, so ControllerMap calls controls().controlNames and isUnusedControl. ParameterSender and PatchEditing read controls().paramNumbers and patchOffsets. Those callers only compile once this header matches them. The whole rename has to land at once. A shim that keeps the old names as aliases would leave two spellings around, and the point of the change is to have one. The include becomes "protocol/PatchRecord.h", which matches how callers now write "protocol/ControlTables.h".

The matching source file that defines initControlTables, controls and isUnusedControl also needs the renames, and any remaining caller still has to be checked. Behaviour should stay identical. A test should pin that controls() returns the same filled tables as before and that isUnusedControl stays true for 40, 41, 64..69 and 90.